The role state word is still tested with raw hex masks in the mouse and talk code: 0x04 in hover detection, 0x800 when a role turns to face the player, and 0x20, 0x40 and 0x200 when picking the trigger cursor. Nobody reading these tests can tell what each bit means, and they can drift from the other places that test the same bits. These tests should read by meaning, and what the game does must stay exactly the same.

In this file, HoveredRole skips any role whose state has 0x04. StartRoleTalk saves and overrides the role's action and direction only when 0x800 is set and the role has an act. TriggerStory picks the cursor from the hovered role's state. It uses the map-dependent talk cursor (16 on map 2, 9 elsewhere) unless 0x20 is set. Then 0x40 forces 10 and 0x200 forces 15. The last test wins, so 0x200 beats 0x40. The same bits are used elsewhere: the talk-key path checks 0x04, the route stepping checks 0x800, and the script op table sets 0x20 and 0x40. So the bits need one shared name each instead of a private helper or local define here.

I replace each literal with its named constant: kRoleNoMouse, kRoleTurnsToTalk, kRoleNoTalkCursor, kRoleCursor10 and kRoleCursor15. The values stay identical, so behaviour stays identical. The order of the cursor tests must be kept so 15 still overrides 10. I'm splitting the long HoveredRole condition differently for line length only, and its short-circuit order stays the same. The other users should switch to the same names so nothing keeps a stray literal. A test should pin the cursor choice for each bit combination, including both 0x40 and 0x200 on map 2. It should also check that a role with the no-mouse bit is never returned by HoveredRole.